The adb double answers from its scenario file by the whole argument line, then by the first argument, then by "*". Once the installer talks to a chosen phone, every command starts with "-s SERIAL", so the first argument is always "-s". A scenario then cannot give one answer to "install" on every phone, or a different answer per phone, without spelling out the full line. The double should see past the serial, so tests of the phone picker and install outcomes stay short.

Right now main joins the narrowed arguments into allArguments, remembers firstArgument, and tries three lookups in ParseScenario's sections in turn: the full line, the first word, then "*". With a leading "-s SERIAL" the first-word lookup only ever sees "-s", which is useless. I want an ordered list of keys, from most particular to least: the full line; when the line starts with "-s" and has at least three arguments, "-s SERIAL COMMAND" and then everything after the serial; then the command word (the third argument after a serial, otherwise the first); then "*". One loop takes the first key that matches. That is simpler than adding more hand-written fallbacks, and a scenario can now answer one phone's "install" differently from another's, or answer all phones alike.

To build these keys I keep the arguments as a vector and join them from any starting index. A bare "-s" with fewer than three arguments is not treated as a serial, so "-s" itself becomes the command word, as it was before. With no arguments, the empty full line and "*" are still tried, and no command word is added. A test should pin the order: a serial-specific key beats the serial-free command line, which beats the bare command word, which beats "*". The new outcome tests probably rely on this when they register answers with SetScenario.